Patchkit needs to load a catalogue from a data folder at run time and have the catalogue lookups read it. The only way to swap tables today is a hook named and documented for tests only. Non-test code needs a supported way to do this, while the installer keeps using its built-in catalogue.

Today the lookups such as CatalogueEntryAt, ReleaseCrc and ReleaseSamples read through a file-local pointer, g_tables. It starts at the built-in kBuiltIn tables and is repointed by UseCatalogueTablesForTesting. That function already does what patchkit needs: it points at the caller's CatalogueTables, and nullptr falls back to the built-in set. The only thing wrong is the contract, because the name and header comment say tests only.

I could add a separate entry point for patchkit. That would mean two functions with identical bodies writing one global, so I'll rename the existing one to UseCatalogueTables and keep its behaviour. The comment should keep the lifetime rule: the tables must outlive their use until the next call. It should add that the installer should not call it, since the installer's catalogue is the one it was built with. Every test caller of the old name has to be updated, and I still need to check whether any other callers exist. A test should show that a fixture is served by the lookups and that passing nullptr restores the built-in entries.